The headless front end cannot drive file transfers. Its command loop handles the status query and group commands, and everything else gets "unknown command". Its help text lists no transfer commands either. The transfers facade can now say when a download that asked to be opened has finished, but headless has no desktop to open it with. That case should show up as an output event line, so scripts and tests can drive and watch transfers end to end.

Right now the command dispatcher in Headless first tries the built-in commands, then calls runGroupCommand. If that returns false, it emits an "unknown command" answer. The group commands live in their own header with their own usage string, kGroupCommandsUsage, which --help prints after usageText. Transfer commands should follow the same pattern in a separate unit next to group_commands. That keeps this file from growing another large if-chain and keeps each command family with its own usage text. So the fallback becomes a chain: try group commands, then transfer commands, and answer "unknown command" only if neither handles it. --help prints the transfer usage after the group usage.

The facade now has an openFile callback, and its comment says nothing happens unless it is set. Headless should set it right after it installs onEvent. The callback emits an {"event":"open","path":...} line, with the path passed through json::quote so odd characters stay valid JSON. I don't set the facade's log hook, so it still goes to standard error. The new transfer-commands source probably has to be added to the build, which I still need to check. A test should check three things: a transfer command is routed and answered instead of being rejected; an unrelated word still gets "unknown command"; and a completed download that has the open flag produces exactly one open event carrying the quoted local path.